The main form still has only a placeholder for the balloons. The script player's stage has no real text role for them, and the two balloon windows cannot be attached to the form. Nothing positions the first balloon next to the first character either. Scripts need speech to show in real balloons that sit beside or above the character. The form should own the balloon text and know both balloon windows.

Today Tmainform holds a tballoonsplaceholder member, balloons_, as one of the stage roles "whose windows and services are not built yet", next to the sstp and commands placeholders. It already has the balloonbitmaps array of four TBitmaps: the colour and mask for the first balloon, then for the second. Nothing ties those bitmaps to actual balloon windows or to a text role.

I plan to replace the placeholder with a tballoontext owned through unique_ptr, exposed by a balloontext() accessor. A tmainformballoonhost will connect that role back to the form, following the pattern of stage_, variables_ and modulesite_. Because these are unique_ptrs to forward-declared types, the destructor probably has to stay out of line where the full types are visible.

The balloon windows, Tmessageform and Tmessageformu, are made by the application, not the form. So the form stores them as non-owning raw pointers that start null and receives them through AttachBalloons. PlaceBalloon must cope with those pointers still being null before attachment. The surface site gains a PlaceBalloon(int character) override, which probably forwards to the form's PlaceBalloon when the first character moves.

A test should pin down three things: placement beside the character, falling back to above it, and no crash before the balloons are attached.